The accumulation of `sum` in `computeCountReport` is wrapped in a way that does not match the project's formatter output, as the other reformatted sources now do. Formatting should be brought in line so the checker passes and diffs stay clean, with no change in behaviour.

In `computeCountReport`, each channel adds to `sum` either the pieces times `coinValue` when `counting.correctionMode` is set, or `record.channelSum` otherwise. The call to `checkedAdd` is broken inside the ternary, before its `:`, and the `:` is aligned under the `?`. The formatter rules the rest of the code is being moved to use a wider column limit. They prefer to break right after the opening parenthesis and keep both arguments on one continuation line. So this statement no longer matches what the tool produces.

I will only rewrap the statement. The operands, the order of `checkedMul` and `checkedAdd`, and the branch on `correctionMode` stay as they are, so behaviour cannot change. No test needs to change; the existing tests of corrected and uncorrected sums should pass unchanged. The check that matters is that running the formatter over the file leaves it untouched.